The two questions the invoice screen asks for "Complete Later - Print Draft" (save the partial invoice, then print a draft copy) should live with the partial-invoice code. That way their wording and titles sit in one place and can be checked, as the template prompts already can.

The partial-invoice header holds only the folder, the header line count and `fileOf`. The wording of the save and draft questions is probably written out inline in the invoice screen, where no test can reach it. Template prompts and the memo label are getting the same treatment, so I'm keeping the pattern consistent: inline `QString` constants in the namespace, next to `Folder`. Plain text needs no function. Only the template questions, which splice in a name, need one.

I copy the text exactly as users see it today, including the "\r\n" breaks and the misspelt "quantites". Changing the wording is a separate matter. The callers in the invoice screen still need a look, so they can use these constants instead of their own literals. A test can compare the constants against the expected strings, so any later edit to the wording is deliberate.